Across the codebase, every floating window (the teleprompter panel, overlays, menus, pickers, tips and HUDs) repeats the same steps by hand: create the native handle, register it, and in some places show and raise it. The copies are drifting apart. Each floating window should get the same handling from one shared place, so the behaviour stays consistent and new windows are harder to get wrong.

In Teleprompter::createPanel, after the geometry is set, the code calls m_panel->winId() to force a native window. If m_setup.registerWindow is set and windowHandle() is non-null, it passes the handle on. The same three lines appear in RangeDimOverlay, BarSideCard, BarView's display menu, ZoomHUD, LensOverlay and TipWindow. MagnifierPanel, FloatingMenu, RegionPicker and TargetPicker add a show step and then raise the window, through surfaces->raise when surfaces exist and view->raise otherwise. I am putting both patterns into a small toolbar/FloatingWindow helper. track covers the handle and registration, and present adds show and raise. For the teleprompter I only need track, because the panel is not shown at that point.

One difference needs care. CameraControlsDialog shows first and never calls winId. I need to confirm that track is harmless there and does not change the order of native creation and show. track has to accept a null callback and take a raw QWidget*, so the unique_ptr callers pass .get(). A test should check that the callback gets the window handle exactly once, that a null callback does nothing, and that present raises through surfaces when they are present.